Scripted runs should be able to check that the game re-simulates deterministically: a `--synctest N` option, used with `--script`, that repeatedly restores a game snapshot and re-runs up to N frames. The depth must be bounded. Out-of-range values should be refused, just as bad replay options are today.

Right now `parse_command_line` handles `--record`, `--timedemo` and `--repeat`. It turns bad values into `Action::refuse`: an empty name, a `--repeat` of 0 or 1001, `--repeat` without `--timedemo`, and `--repeat` combined with `--record`. Nothing asks the game to roll back and re-simulate. The parsed result needs a `synctest` field that follows the same pattern as `repeat`. It should take the number after `--synctest` and refuse anything outside a small range, probably 1 to 8. Whether it must require `--script`, the way `--repeat` requires `--timedemo`, still needs a decision.

Re-simulation also touches other code. Snapshots have to copy and restore the object lists. Music started during a re-simulated frame plays nothing, so the music must keep one channel; otherwise a replayed start would replace the live handle. The parser test should pin down three things: 8 is accepted and stored, while 0 and 9 are both refused.